The graveyard tests have some hard-to-read spots. One byte-packing loop runs far past the usual line width. Two malformed-input checks are folded into a single EXPECT_FALSE joined by ||, so a failure does not say which input was wrongly accepted. Three hero/world assignments are chained with the comma operator on one line. I want these tests tidied: each rejected input checked on its own so failures point at the culprit, and plain one-statement-per-line style. Test behaviour otherwise stays the same.

In FileLayoutByteForByte, the words lambda writes each value as four little-endian bytes into expected. Its inner for loop and the push_back sit on one very long line. Reformatting that is purely cosmetic. The more useful fix is the truncated-input check. Today decodeGraveyard is called on the encoded bytes minus their last byte, and again on the three-byte vector {1, 0, 0}. The two results are ORed inside one EXPECT_FALSE. If either decode wrongly succeeds, the assertion fails, but the message cannot say which input did it. Because || short-circuits, the second decode is also skipped whenever the first one returns true.

I'm splitting these into two separate EXPECT_FALSE calls. Then both inputs are always exercised, and each failure points at its own line. I keep EXPECT rather than switching to ASSERT, so the rest of the test still runs after a failure, which fits the loop above that checks bad counts. The surrounding byte-count loop already streams count into its message, so it needs no change.

In DeathsAreOrderedByExperienceAndTheNewOneIsMarked, hero.xp, hero.lastHarm and world.location are set in one comma expression. That works, but it reads like a typo and is easy to misread. Writing three separate statements gives the same assignments in the same order, so the test's setup is unchanged.

Nothing outside this test file needs touching. Afterwards the tests should pin down the same things as before: the exact byte layout, rejection of both malformed buffers independently, and the death ordering with the new entry marked.